The RGlyphRasterizer constructor takes a bare integer as its second argument to choose how glyphs are rendered, and callers pass a literal `1` whose meaning is unclear at the call site. The rendering mode should be picked by name, such as greyscale (`RFontMode::Grey`), so call sites say what they ask for and an out-of-range value cannot be passed by mistake.

Today RGlyphRasterizer is built from an RFont and a plain int, and this test passes `1` both for the upright underline or strike-out bar and for each rotated bar it compares against. Nothing at the call site says what `1` selects. Since the test compares bar thickness under the greyscale path, the literal probably means greyscale antialiasing. I'm making the constructor take a scoped enum, `RFontMode`, in place of the int. A scoped enum, unlike a named int constant or an unscoped enum, cannot be passed where an integer is expected by accident, and the compiler will flag every stale caller.

Every other place that constructs RGlyphRasterizer, and anything that stores or forwards the mode, probably still passes an int. Those need a look and an update, along with the rasterizer's internal branching on the mode. Here I only swap `1` for `RFontMode::Grey`. The checks stay as they are: RunsValid, a length of at least 2, and rotated thickness matching upright. So the test keeps pinning that rotated bars are solid and as thick as upright ones. What it does not pin is that the enum value maps to the same greyscale behaviour the old `1` selected.